When a handler behind the two main-window buttons throws, the exception escapes through Qt's signal machinery before anything reports it. That can crash the program or leave it broken. Errors from these buttons should show the usual error message, and the window should keep working.

Right now Button1 and Button2 connect straight to Button1Click and Button2Click. Any exception from those slots can only be caught in TApplication::notify, after it has unwound through Qt's internals. Qt is not built to have exceptions pass through it. notify's catches also cover only EWindowError, Exception and std::exception, so anything else escapes entirely. I will wrap each slot call in a lambda that goes through RunGuarded, which should catch at the slot boundary. I am not simply relying on notify, because that is the exact path that is unreliable.

To keep the reporting in one place, I am moving notify's catch chain into TApplication::HandleException. It rethrows with a bare throw, so it must only be called from inside an active catch block. notify now catches everything and hands off to it, and a final catch-all shows "Unknown error". RunGuarded probably reuses the same function; I still need to confirm that. A test should make a handler throw each exception kind and check that the matching message appears, that unknown types show "Unknown error", and that the form still responds afterwards.